When the database server dies after the connection was made, the client reports "error reading data" or "error writing data". The error handler ignores these, so nothing retries and the program never gives up. Every later run fails on a connection that still looks connected, even after the server is back. A lost server should instead count against the retry budget, like a failed attach. Once the budget is spent, it should end with the connection-refused message.

Today IBODatabaseError clears RaiseException and then returns early unless the code is isc_unavailable, isc_net_lookup_err or isc_network_error. Those three are what a failed attach produces. A link that breaks while attached arrives as a read or write error (335544726, 335544727), so the handler returns before the pause, the Tentativas increment and the give-up path. Nothing counts the loss, and nothing ends the program. I'll gather the network-failure test into one static predicate, isNetworkFailure, and add the read and write codes there. That keeps the list in one place, and the giving-up-message lookup can share it.

The retry still finds the connection attached, so it attaches nothing new. It only pauses and spends the budget. That is acceptable, because reaching the end still stops the program. The GivingUpMessageFollowsTheCode table needs both new codes mapped to kConnectionRefused. The I/O error 335544344 must stay outside the set. The server-kill test should now expect the first failure to cost the last pause and attempt, and the second to show the message and end the program.